Reading a skin file, which can run to a million lines of some twenty bytes each, still leaves the inline line-reading path every few lines. The common case should stay inline. The lines found must not change, however the file's reads happen to end.

Today `Next` only handles the case where `ends_` still holds a line end of the current block. Once that mask is empty, even a next block lying wholly in the bytes read goes through the out-of-line `NextFromNextBlock`, which happens about every third line. I'll take that next block inline, but only when `block_ + 2 * kBlock <= end_`. A block that reaches past `end_` may see bytes left from an earlier read, which probably need the slow path's handling. That path stays as it is. `kBlock` and `kSlack` must move into the class, so the header needs `<algorithm>` and the byte-mask header.

`Fail` zeroes `ends_`, so it must also set `block_` to `end_`, or the new check would start scanning again after an error. The test should feed many short CRLF lines of varied length, across every piece size. The buffer then refills many times and holds stale bytes past the present read, and the lines must match the in-memory reader.